When a backup proof cannot be made for reasons that have nothing to do with the backup, it is counted as a failed backup today. Examples are an unreachable server or a scratch folder the server may not write. Such a proof should keep no result, say why, and be made by a later run. A state file that refuses records should likewise fail the run visibly instead of only writing a run-log line.

Today proveBackup only knows proved or failed. A restore that fails for any reason leaves the backup marked as failed in the result and in the state file, even when the server was down or could not write the scratch database. I want a third outcome in VerifyResult, a notMade flag. When it is set, nothing is recorded, so the next run picks the backup up again. The command-line report should print "NOT PROVED" for it rather than "FAILED". To decide which failures are not the backup's fault, I read the server's error codes and never its message text: an unreachable server, a server-side error, or an I/O error on the scratch name.

recordBackupCounts and recordProof currently swallow state-file errors into the run log only. They should write to both logs, the run log only if it is open. They should also count a failure, and recordProof should return false so the caller can react. Tests should pin down an unwritable scratch folder (one failure, no result kept, proved by the next run) and a stop request that reports how many backups were left.